The plot-run slice benchmark reports a time for 65536 steps, but there is nothing to measure it against. We cannot tell how much of that time is the integrator itself and how much is plotting overhead. We need a baseline that times the bare integration over the same slice size, so the plot run's cost can be judged.

At present BM_PlotRunSlice builds a 640×480 Canvas, warms the PlotRun up with kWarmUpSteps and then times Advance(kSlice), with kSlice declared as a local constexpr of 65536. BM_PlotRunStep is the only per-step companion, and no slice-sized figure exists for the integrator alone. To get one I move kSlice to file scope so both benchmarks share the same number. Then I add a benchmark that takes a WarmedUp() IntegratorState and calls AdvanceIntegrator kSlice times per iteration, with items processed set the same way and milliseconds as the unit. Any ratio between the two figures then compares like with like.

The plot reads every field of a StepSample, so the baseline has to keep each sample whole. Passing each full sample to DoNotOptimize stops the compiler from dropping field computations that the plot run really pays for. A baseline that kept only one field would overstate the overhead. WarmedUp() should start the integrator from the same kind of state as the plot run's warm-up, but that still needs a look.